Three gaps in the device emulation break programs written against Direct3D 9.

A viewport larger than the render target should map the scene onto the whole target. Today it is stored as given, so the scene is laid out for the oversized rectangle.

Textures created with automatic mipmap generation should have their smaller levels refreshed after they have been rendered into. Otherwise, sampling them later shows stale levels.

`GetBackBuffer` is missing, so programs that fetch the back buffer to switch back to it after rendering to a texture cannot run.

Right now `SetViewport` checks that the width and height are nonzero and that X+Width and Y+Height stay within INT32_MAX, then stores the viewport exactly as given. The old comment relies on drawing and clears clipping to the target. That clips pixels, but it does not change how the scene is mapped. A viewport twice the size of the target scales the scene for the full rectangle, so the program sees only a corner of it. I want the part beyond the target's far edges cut off when the viewport is set, so the mapping fits the visible rectangle. When X is below the target width, Width becomes the smaller of Width and width−X, and Height is handled the same way. Because Width is already known to be nonzero and X is below the width, the result is never zero. A viewport that starts at or beyond the target edge stays as given, since nothing of it shows anyway. GetViewport probably reports the clipped values after this, and the header comment should say so.

For generated mip levels, rendering into a level of such a texture changes only level 0 in GL. The natural moment to rebuild the rest is when that surface stops being the target. So in `SetRenderTarget`, before rebinding, I call the shared helper on the outgoing target, but only when the new surface differs from it. The helper returns early for surfaces without an auto-mipmapped container. Regenerating at every draw would be wasteful, and setting the same target again should not trigger it. Lock and unlock uploads also need the same refresh, and texture creation has to allocate the full GL chain while reporting a single level.

`GetBackBuffer` accepts only swap chain 0, index 0 and the mono type. It refuses a null output and adds a reference to the state's back buffer.

Tests should check that an oversized viewport comes back clipped and that one starting past the target is untouched. They should also check that the back buffer equals the initial render target, that bad arguments are refused, and that reference counts after switching targets match the program's own holds.